The web page keeps none of the player's games. On the desktop a game is kept and can be replayed, but in the browser it is lost once the tab closes. A game cut off by a dropped tab cannot be picked up on the next visit. The page should keep games in the browser's storage the way the desktop keeps them, so web players can resume and replay them.

Today the platform header says the web page keeps no games folder, and it leaves the file functions (write_whole_file, reading, recordings) to the desktop alone, because the page keeps its data in browser storage through web/settings.js. On the web side, games_folder returns "". Now the page gets a games folder at /games in its in-memory file system. web/games.js fills that folder from IndexedDB before the game starts and copies it back while a game plays, and KeptPlay writes recordings into it as it does on the desktop. So the header's comments have to stop saying the page keeps none. They should say the web's games live in its file system, mirrored to IndexedDB by web/games.js, while the settings stay in web/settings.js.

I am keeping the same platform interface instead of adding a separate web-only storage path, so that KeptPlay and the recording code need no change. The standard-streams note stays desktop-only, but I drop the "writes no recordings" part. A test should check that a game kept on the page is written under the games folder and can be replayed afterwards.